When the particle block is reserved again or released, anything cached from the old particle records, such as computed emitter positions, can still count as valid and be reused. Any change of the particle records should invalidate that derived state, so results never come from stale or freed particle data.

Right now Reserve_Particle_Block sets Ptr_SimPart_Base, Ptr_SimPart and SimPart_Block_Count and returns Sim_Block_Ok. Release_Particle_Block frees the memory and resets those same fields. Neither tells the code that keeps data derived from the records. The emitter pass cache decides whether it is valid from move and window counters, and now also Tot_Time and Delta_Angle. None of those has to change when the block is swapped, so a fresh block can match an old cache entry. I could have the cache also key on the base pointer and count. But a released block may be allocated again at the same address with the same count, so that check could still pass. An explicit notification, Particle_Records_Changed, is more reliable.

I call it after the new state is assigned, in both places. In the release path it runs even when the base was already null, which is harmless. In the reserve path it runs only on success. Whether the failure paths leave the old pointers untouched still needs a look. A test should compute an emitter pass, then release and reserve with different particle data and the same move count, and check that the positions are recomputed.